The raw and VOX codec settings ("Codec Settings" dialog) are a hand-written model of their own in the raw formats header. It has its own section names, its own load and store with their own defaults, its own rate check and choice lists, and it depends on the settings store. Every other encoder's options are being moved onto one field-table scheme that handles loading, storing, checking and drawing. Raw and VOX should join that scheme, so their keys and defaults are written once and the raw format code no longer needs the settings store.

Today the raw formats header forward-declares settings::Settings. It exports kVoxSection and kRawSection, RawSampleRateChoices, RawChannelChoices and CheckRawSampleRate, which accepts 6000..196000 inclusive. It also exports LoadRawSettings and StoreRawSettings, which fall back to kVoxDefaults or RawSettings{} and read channels 0 as 1. The codec names come from a function, RawCodecNames(), that returns a span. This is a second, separate way of describing a dialog's record, while the encoder options header is moving to one table per record that covers keys, defaults, ranges and labels. Keeping a parallel path for raw means keys and defaults live in two places.

I'm moving kRawSection and kVoxSection into the encoder options header next to the other section names, and I'm deleting the dialog model from this header along with the Settings forward declaration. What stays here is the format-level material. RawSettings and kVoxDefaults remain. The codec list becomes an inline constexpr array, kRawCodecNames, sized by kRawCodecCount, in dialog order. A plain array avoids a function call and an out-of-line definition, and it lets a field table refer to it directly as choice labels. The RawSettings::codec comment gets updated to point at it. I'm keeping the readers and sinks unchanged. The rate bounds, the choice lists and the channels-0 rule all have to move into the raw and VOX field tables; I still need to check that the new scheme keeps them.

Other code has to follow. The .cpp definitions of the removed functions go away. Callers of RawCodecNames() switch to indexing the array, including the SCOPED_TRACE in the raw tests. The raw tests drop the codec-order and dialog-record cases and the settings include; those checks probably belong with the options tables' tests now. A test there should still pin the VOX defaults (8000 Hz, Dialogic ADPCM), the raw defaults, the 6000..196000 bounds and channels 0 reading as 1.